Two problems on the timepoint data-entry form. First, pressing Tab can stop on the scrolling area around the fields, which is not a control, so keyboard users lose their place between fields. Tab should move only from field to field, with the form scrolling to bring the focused field into view. Second, a field whose variable name is used by more than one variable in the dictionary looks the same as any other field. It should be marked as a repeated name, because such a study cannot be saved until every name is unique.

TimepointFormView is a scroll area. It already turns the frame off, hides the horizontal scroll bar and always shows the vertical one, but it keeps the default focus policy. That lets the scroll area itself take keyboard focus in the Tab chain between fields, where there is nothing to edit. Setting Qt::NoFocus on the view removes it from the chain. That is simpler than filtering Tab key events. I expect the scroll area to keep the field that takes focus visible, but I still need to check that this actually happens when moving with Tab.

For the repeated names, rebuild() is the place where each Row is built from the dictionary. I compute study.repeatedVariableNames() once per rebuild, not once per row. Then I give each Row a flag saying whether its variable's name is in that list, using a plain std::find over the small vector. The flag is stored on the Row because rows get their FormFieldView lazily in buildRows. When the view is created, a flagged row calls markRepeatedName on it. The FormFieldView side, meaning the method and whatever the mark looks like, still needs to be written. Since each rebuild works from a fresh copy of the study, a rename that removes the duplicate clears the mark on the next rebuild. Both variables that share the name get marked, not just the second one.

Tests should cover both parts. Tabbing through a shown form should never give focus to the form itself. A study where two variables share a name should mark both fields and leave fields with unique names unmarked. Moving StudyWindowStandIn, editorOf and Shown into a shared support header would let these scenarios reuse the existing test helpers.